When a text field on the action panels (such as the logger panel's message) is edited and then retyped back to what it showed at load, the saved entry loses the loaded bytes after the text. Matching the loaded text should keep the stored bytes untouched.

ComposeSection on the logger panel keeps the loaded MessageToSend bytes only when ShowsLoaded says the control still shows its loaded state, or when the text is empty. ShowsLoaded probably turns false as soon as the control is edited. So "hi" erased and typed back counts as new text. FieldText::Write then rewrites the field from the string, and the stored bytes after the terminator (the "\0zz" tail) are lost. The fix should compare the current text with what the control showed at load, not only look at whether it was touched.

The SIP, direct-call, DTMF and apartment panels have the same pattern, so I'll move the rule into a shared ComposeText helper on the base panel. It takes the entry, the field, the QLineEdit and an accepted flag, and keeps the loaded bytes unless the text is accepted and differs from the loaded display. Here an empty text is not accepted. Edge cases: DTMF and apartment show a filtered form ("12", "AB"), so the comparison must use the shown text. Tests should cover a retyped field keeping the stored bytes exactly, and a different text such as "hi 2" still being written.